The D-Bus notifier spells out the full freedesktop Notifications destination (service name, object path and interface) twice: once when it asks the server for its capabilities, and again when it sends a notification. The two copies are long and could drift apart if one gets edited and the other does not. The address should be written once and shared by both calls. Behaviour must not change: the same server gets the same GetCapabilities and Notify requests. The aim is code that is easier to read and safer to maintain.

Today `DBusNotifier::post` builds a `GetCapabilities` method call by passing `org.freedesktop.Notifications`, `/org/freedesktop/Notifications` and the interface name to `QDBusMessage::createMethodCall`. `DBusNotifier::send` then repeats the same three strings to build the `Notify` call. The only difference between the two is the method name. In `post` the message sits in a local `ask` that is used once, to hand to `bus_.asyncCall`.

I plan a small helper in an anonymous namespace inside `platform`. It takes the method name and returns the message with the fixed destination, path and interface filled in. A free function fits better than a member because it needs nothing from the notifier's state, and the anonymous namespace keeps it local to this file. In `post` I can drop the `ask` variable and pass the helper's result straight to `asyncCall`. In `send` the call still has to be a non-const local, because arguments get appended to it afterwards. So it just gets its value from the helper.

Nothing else in the file has to change. The capability check and its `asking_` guard, the hints, and the sound handling all stay as they are. There is no branch to cover and no edge case. The existing tests that check which message reaches the bus should probably keep passing unchanged. They should pin down that both calls still go to the same service, path and interface, with the method names `GetCapabilities` and `Notify`.